The real-time window keeps its own idea of each station's clock: the station's time meridian plus a daylight flag taken for the whole standard date. It therefore changes the clocks at midnight standard time instead of when they really change, and it ignores a station's named time zone even where the catalogue knows one. On change days the value shown, the day's events and the count-downs can drift from what the other windows show. The window should read each station's clock the same way the rest of the program does, with change days of 23 or 25 hours.

Today the board's header declares its own clock machinery. StationInstant carries a standard minute, a shown minute and the daylight flag used to make it. StationClock builds one from the time meridian, the record's daylight class and, for tides, the referenceId, whose family has its own daylight rule. ShownToStandard and DaylightFlagOf convert back. Each RealTimeEntry stores timeMeridian, observesDst and tideReference. Its day tables are TideExtreme and CurrentEvent lists keyed by shown time, and minuteValues is indexed by standard minute from the day's start. The private ClockOf and EventStandard glue this to the engine.

The trouble is that standard time is just UTC plus the zone's hours, and the daylight flag belongs to the whole standard date. The clocks therefore change at midnight standard time, because the engine's whole-day flags work that way, and not at the hour they really change. A station whose zone the side catalogue names, such as America/Los_Angeles for the Pacific test port, never gets that zone. The export path is moving to date-by-date collection on the station's clock, where a change date has 23 or 25 hours. If the real-time board keeps its private arithmetic, the two windows disagree on exactly the days that matter.

I could patch StationClock to apply the change hour, but that would repeat zone logic that now has a home of its own in station_clock.h. So I drop StationInstant, StationClock, ShownToStandard and DaylightFlagOf. Each entry holds a single StationClock, taken from catalogue.ClockOf(station, record) for both tides and currents, so it gets the zone from the side catalogue or falls back to the record's rule. The present moment becomes a ClockReading. A free ReadingAt(clock, utc) turns the UTC instant into the clock's UTC minute and asks the clock for the standard minute and reading at that instant. The event vectors become ShownTideEvent and ShownCurrentEvent, probably from civil_days.h. Each event then carries its own instant, so EventStandard and ClockOf are no longer needed, and count-downs are plain differences of standard minutes.

There are edge cases. The UTC minute must come from toSecsSinceEpoch with floor division, so a negative second count rounds down and not toward zero. It is then offset by the minutes from 1900 to 1970, which is 25567 days. The day's slot table is no longer always 1440 long: it runs over the civil date's elapsed minutes, 1380, 1440 or 1500 of them. SlotOf must return -1 outside that range. The tomorrow lists stay, because on the day the clocks go forward tomorrow's first hour overlaps today's last. The entry's default clock, StationClock{0, 0, ""}, is presumably a zone-less placeholder until Load sets the real one; that needs a check against the constructor.

Outside the header, the implementation file has to replace the meridian assignments in Load with catalogue.ClockOf. It needs to rewrite LoadDay, UpdateTide, UpdateCurrent and the Next*Event helpers against the reading and the shown events. It also takes over the tide_prediction.h and current_prediction.h includes the header no longer needs. The header instead pulls in civil_days.h and station_clock.h. Anything else that used the removed free functions still needs a look.

The tests should pin down several things. The Pacific port's clock reports America/Los_Angeles. The reading at 19:37 UTC on 4 July is the standard minute of 12:37 shown, and the value now equals PredictTide at that instant. The next-event text uses the difference of standard minutes to the first event found date by date, and the port that keeps standard time still reads 11:37. Count-downs across midnight and across both changes of the clocks in the year are worth checking too, since those are where the old midnight rule went wrong.